When the server never answers the listing on the United Offensive weapons page, Populate must leave the page as it was. Pending, unsent edits must survive, and only the channel's "No response" warning should appear. The session must not stay busy. Users should not lose marked changes or be stuck because a server went silent.

Populate on the UO weapons page asks the server for "cvarlist scr_allow_*" and fills each binding from the reply. The existing tests cover a reply that arrives but carries an unusable value. They do not cover a listing that never comes back. In that case the populate path probably sees an empty or failed result. It might then clear states, drop the changed marks, show a second dialog about a slow server, or leave `busy` set. I want the silent-server case to fail the same way on every page: the channel's single "No response" box, and nothing more.

I'll add `unansweredListingChangesNothing` next to the matching tests for the server page, the weapons page and the HOB window. It clicks box 3 so there is a pending edit, then has the simulator drop the next five replies and presses button 1. The test pins down four things. There is exactly one "No response" title. The command log shows five identical listing requests and no follow-up sends. Binding 3 still has state 1 and is still marked changed. The session is no longer busy. If any check fails, I'll fix the populate path so it stops quietly when the result is empty.